The sources no longer match the project's formatting style, so running the formatter over the tree rewrites several files, and any format check flags them. In this test file, single-statement loops sit on one line, a system header is out of sorted order, a trailing comment is misaligned, and a long call is wrapped at a narrower width than the style now uses. Other sources have the same drift. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real edits.

This file is a Qt test suite for the forms, batch runner and plot. Its logic is fine, but its layout does not match what the formatter now produces. Several loops keep their body on the same line as the header. Examples are the focus-chain walk, the `QCOMPARE(p.line(i), expected[i])` check over three lines, the nested pixel count over the plot image, the visibility check on the three windows, the action-menu collection and the CSV row check. `<unistd.h>` comes before `<sstream>` in the include block. The trailing comment after `QCOMPARE(series, 2)` does not line up with the one on the next line. The `parseBatchOptions` call is broken after `"--plot",`, which follows a narrower line limit than the style now allows.

The cause is plain drift between hand-written layout and the current style rules. Those rules put every loop body on its own line, sort includes alphabetically within a block, align consecutive trailing comments and use a wider column limit. Under the wider limit, the whole argument list of that `parseBatchOptions` call fits on one continuation line after the opening parenthesis. The sibling sources show the same pattern. The forms implementation has a misplaced `<QCloseEvent>`, one-line loops and a split if/else in `setCaption`, and a `height()` definition that now fits on one line. The PNG chunk writer wraps its `crc32` call differently, and the fuzz entry point has an if/else on two single lines. Short guard ifs such as `if (ended_) return;` and `if (!r.error.empty()) return 0;` already satisfy the style and stay as they are.

I could add format-off markers or loosen the style so these lines pass. But that would leave two layouts side by side, and every later edit would trigger unrelated reformatting. It is better to let the formatter rewrite the affected files once. Reviewers see a pure whitespace and ordering change, and feature work afterwards stays clean. I will not add braces or reword anything by hand. The aim is exactly the formatter's output, so a rerun is a no-op.

The main risk is changing meaning by accident. Moving a loop body to the next line without braces still leaves exactly one statement under the `for` or `while`. That holds for `QCOMPARE` and `QVERIFY` too, because they were already used as the single body statement and their expansion behaves the same. In the nested pixel loop, the inner `for` stays the outer loop's single statement, and the accumulation moves under the inner one. Swapping `<sstream>` and `<unistd.h>` is harmless because neither depends on the other. Moving `<QCloseEvent>` up in the Qt block is equally harmless. String literals, argument order and comment text must stay byte-for-byte identical. I only need to confirm that the `parseBatchOptions` arguments keep their order.

Beyond this file, the same formatter pass covers the forms implementation, the PNG writer and the fuzz harness. Other sources probably need the same pass, and I will check whether any remain before calling the tree clean. The style configuration itself needs a look to confirm it encodes the rules the output follows: loop bodies off the header line, sorted includes, the wider limit and aligned trailing comments. I also want to be sure that running the tool again produces nothing.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before, including the focus-order, batch-line comparison, plot-coverage, start-while-running and CSV save checks. Running the formatter in check mode across the sources should report no differences. That is what keeps this from drifting again.